The check tool's position proof reports a trailing-bytes mismatch with the key name typed out by hand as "core:trailing_bytes". It should take the name from the same single definition the sidecar reader uses, so the message cannot drift from the real key if that definition changes.

Today `prove_positions` compares the sidecar's stated trailing bytes with what the file actually holds. It uses `sc.trailing_bytes` when `has_trailing_bytes` is set, and 0 otherwise. On a mismatch it adds a message to `words` that begins with the literal "core:trailing_bytes". The sidecar reader appears to name its keys through `recording::key`, for example `key::trailing_bytes` in its `global_keys` table. So this one literal is a second copy of the key name that could fall out of step with that definition.

I'll include the `recording/keys.hpp` header and build the message from `recording::key::trailing_bytes`. I wrap it in `std::string` because the key is probably a `const char*`, and the concatenation needs a string on the left. The message should read exactly as it does now. A test that checks the text of the mismatch message, including its leading key name and the two counts, should keep passing unchanged.